On 32-bit x86 Windows, version-2 modules' processing and deferred routines are handed to and called by the host as if they were plain C functions taking the object first. Member functions there use thiscall (object in ECX, callee pops its arguments), so the object and the stack are wrong. Both pointer types must match the member-function convention.

Right now entryOf turns a bound pointer to member, a ProcessRoutine or a DeferredRoutine, into raw code using GCC's pmf conversion. The comment there assumes the result is a function that takes the object as its first argument. SEProcessEntry and DeferredEntry are both declared as plain function pointers. On x86-64 that holds, since there is one convention. On 32-bit Windows the code GCC gives back is the member function itself, which is thiscall: it expects the object in ECX and removes its own arguments. Calling it through a cdecl pointer passes the object on the stack and leaves the stack unbalanced.

I won't add trampolines that forward to the member. Instead, the pointer types take a convention macro, SE_MEMBER_CALL, which is __thiscall on Win32 and empty elsewhere. SEProcessEntry lives in the records header, and DeferredEntry here uses the same macro. I'll also reword the comment on entryOf. The dispatchers, the event entry and the host callback stay plain C. A Win32 syntax-check test should assert that SEProcessEntry is exactly a __thiscall pointer and not a plain one, and that SEEventEntry stays plain. Whatever calls through DeferredEntry, or takes SEProcessEntry on the host side, still needs checking so that no call site casts the pointer back to a plain one.